Table rules are drawn by streaming coordinates and PDF operators into the document one token at a time, once per row and again per column. Tables are the bulk of the report output. Drawing each rule should cost one write. The PDF bytes must stay exactly the same.

Right now Table::drawRowRule and drawColumnRules write each line through a chain of operator<< calls on m_document. Each y coordinate is negated to flip y, then come the separators and the "m", "l S" operators. That is roughly eight small writes per line. The row rule happens on every row, so this adds up across large tables. Chart::drawHorizontalLine and MissionReport::drawMissionDetails repeat the same pattern. Instead of adding a local helper in Table, I'm adding one Document::strokeLine(x1, y1, x2, y2). It formats the whole line into a stack buffer with std::to_chars and hands it to the buffer in a single put. It takes page-space y values and does the negation itself, so callers stop repeating the minus sign. The negation goes through qint64, so negating a very negative int can't overflow.

The 64-byte buffer allows 12 characters per number plus the operator text. That fits within 64. A test should compare the emitted bytes, including spacing and the trailing newline, against the old streamed form for ordinary values, zero and negative coordinates.